The test harness that serves a simulated unit over a pseudo-terminal can only play a well-behaved device. I need tests to be able to make the served unit misbehave, for example go silent partway through a transfer. That way I can check that a failed `read` reports "Comunication ERROR." and leaves no output file.

Right now ServedUnit takes only PtyRunnerOptions. It hooks Report so every reported line lands in reports_ under the mutex, throws if no pseudo-terminal can be had, and then starts the server thread running runner_->Serve(stop_). Nothing lets a test shape how the unit answers, so error paths in the device commands go untested. The processor behind the runner probably already knows how to misbehave through SetFault. I'd rather take a FaultPlan as a second constructor argument, defaulting to empty, than add a setter callable after construction. That way the fault is in place before the server thread starts and no answer can slip out first. Existing callers that pass nothing or only options keep working.

A test should serve a unit with {Fault::Silence, 12}, which by its comment means silence after twelve answers: five for the connection test, five for the read request, then the unit's BEGIN and COMMAND of the receive transaction. It should then run `read`. Expect exit code 1, "Comunication ERROR." on stderr, no output file, and "connection test" as the first report.